The Help menus in the main window, the project list and the timeline do nothing when the program comes without its help documents. The contents entry, the quick-start entry, the FAQ entry and the toolbar help button are all silently ignored. Users cannot tell whether help exists at all. Without the documents, the help entry and the button should say that help contents are not available, and the quick-start and FAQ entries should be hidden. When the documents are installed, each entry should keep naming its PDF. The help entry should carry one caption, "TallowickPlus Help", in every window.

Today ShowHelpContentsEntry shows the note only when g_HelpMode is non-empty. Otherwise it just sets g_CallerForm to "F_Main1" and shows nothing. ShowHelpEntry does the same empty-mode early return for the quick-start and FAQ documents. The timeline's m3_ entries and the PB1(12) button behave the same way. The silence is the bug: every path checks g_HelpMode and bails out. I also don't want each window to hide entries differently.

My plan is to route all these entries through one ShowHelp(document) call. When no help is installed it says "Help contents are not available in this version." and otherwise it names the included PDF. ShowHelpContentsEntry still sets g_CallerForm first. I'll add an ApplyHelpMenus(form, entries) step that sets the contents caption and shows or hides the quick-start and FAQ entries based on g_HelpMode. Each window passes a table of its own entry names: kMainHelpEntries, kListHelpEntries and kTimelineHelpEntries. DesignMainMenus calls it at the end. The list and timeline designers need the same call, and those still need a look. The other option, checking g_HelpMode in every handler, would keep the three windows drifting apart.

The tests need to change. The main-menus visibility test can no longer expect m1_faq to be shown with no help mode, so I'll check m1_Contents instead. The main-menus and timeline tests that asserted silence have to go or be reduced. The toolbar test should expect the "not available" message. A table-driven test in the info-windows suite should cover all three windows, with and without the documents. It should check the caption and the visibility of the two entries, that the help entry's message starts with the expected text, and, when installed, that the other two entries name QUICK_START.pdf and FAQ.pdf.